The GUI test helpers are too coarse for the new dialogs and views tests. When the dialog answerer meets a dialog that is not a message box, it records only the window title. Tests therefore cannot check what an input dialog was pre-filled with, or which address the URL wizard was opened with. Tests also have no way to tell that a widget was shown at all if it appears and disappears within one pass of the event loop. Both gaps need closing so the new tests can assert these things.

Today BoxAnswerer handles any dialog that is not a QMessageBox by appending "dialog: " plus the window title to texts, then rejecting it. The title alone cannot tell apart two prompts with the same caption, and it says nothing about what value the prompt opened with. I'll keep the same "dialog: <title>" prefix so existing expectations still match. For a QInputDialog I add a space and textValue(). For the URL wizard I look for a child QLineEdit named "Url" and add its text. I use findChild rather than casting to the wizard's class, which keeps the helper free of a dependency on that class. It also means any dialog that happens to have a line edit with that object name gets the same treatment. That name still needs checking against the wizard's code.

For widgets that flash, polling isVisible() in WaitFor would miss a show and hide that happen inside a single turn of the event loop. An event filter that counts QEvent::Show does catch it, and it returns false so the widget still behaves normally. Tests should pin down the recorded text for input and URL dialogs, and that `shown` goes up when a widget is shown briefly. The test runner also needs to call RunDialogsTests and RunViewsTests.